Code-page conversion and system error messages sit among the HTTP component's text helpers, so code outside networking, such as the report writer, has to depend on the network layer for them. These should be general system helpers, with only WinInet-specific message lookup left in the HTTP code.

Right now net/text_support holds ToAnsi, ToUtf8, FromAnsi and FromUtf8 next to SystemErrorMessage. That function asks FormatMessageW for the system text first, falls back to wininet.dll's message table, and strips trailing whitespace and full stops. The report writer includes the net header only for these, and it adds its own "error N" fallback when the text is empty.

I am moving the conversions to system/text_codes.h. The message lookup goes to system/error_text.h as a SystemErrorMessage that takes an optional module handle. In the HTTP code, InternetErrorMessage stays as a thin wrapper that passes GetModuleHandleW(L"wininet.dll"). That keeps the old behaviour: the library is consulted only if it is already loaded, never loaded just for a message. ParseURL and the other net callers switch to InternetErrorMessage and include text_codes.h for ToAnsi. The report writer uses SystemErrorReason, which probably carries the fallback that used to live there.

A test should pin down four things. A system code yields its text without a trailing full stop. A WinInet code resolves once wininet is loaded. An unknown code gives an empty string. The invalid-URL error text in ParseURL still reads the same.